When I run zoq a on large files, nothing shows until the summary at the end, so it looks like it hangs. I want a live progress line on stderr during packing. It should be hidden with quiet, and warnings, verbose entry names and the summary must never print over it.

Right now RunReport writes warnings, verbose entry paths and the summary straight to stderr with fprintf, and nothing else shares that stream. Once the add command draws a progress line that keeps rewriting itself, any of these messages would land in the middle of that partial line. So RunReport gets a nullable pointer to the progress line, and it clears the line before it prints anything. In warning and entry the clear comes just before the fprintf. In entry I first return early when not Verbose, so the line is cleared only when a path is actually printed. In summary the clear goes before the Quiet check, so the line is erased even when no summary follows. That works because the progress line itself is built with wanted set to false under Quiet. note is left untouched.

I keep the pointer in RunReport instead of having each caller clear the line, so every output path stays covered in one place. A forward declaration keeps the header light, and the .cc file includes progress_line.h. Tests should check that a warning raised mid-run starts on a clean line, and that a Quiet run leaves no progress residue.